When the program is started with --start and the listed folders hold nothing to play yet, for example a share that is not mounted, the show quietly waits for media. Today the status file gives an outside watcher no sign of this. The watcher cannot tell "waiting for media" apart from plain idling or a stuck program. The status file should report a "waiting for media" state while the start waits. Once media turns up and the show begins, it should move on to "playing" with the new file as current.

StartWhenMediaArrive already handles the wait. After each look at the lists it checks the item count. At zero it logs once, guarded by m_told, that nothing is there to play, then looks again after a backoff wait. As soon as items appear it stops the timer, calls the start and deletes itself. None of this reaches ProgramStatus. The object is created with new inside MainWindow::startSlideshowOnceLoaded and nothing keeps a handle to it. So the status writer sees nothing until the slideshow actually plays.

I plan to use the point where m_told is first set, the same place as the one-time log line, and have it emit waitingChanged(true). On the path where items arrive, it emits waitingChanged(false) before m_start(), and only if it had announced waiting. A start that finds media on the first look then never flickers through the waiting state. StartWhenMediaArrive knows nothing of the status file. MainWindow passes the signal on as waitingForMediaChanged, and main connects that to ProgramStatus::setWaitingForMedia, alongside the existing status wiring. The status writer stays tied only to the window, not to a short-lived helper. ProgramStatus still needs that setter. I need to confirm how it ranks "waiting for media" against idle and playing when it writes the state.

The new test builds a folder path under a temporary dir that does not exist yet and writes it as Listview5 with Option1 on. It starts with --start and expects "waiting for media" within 30 s. It then creates the folder, copies a clip in as arrived.mp4, and expects "playing" with that file as current. It ends with terminate and checks that no read of the file was broken along the way. The header comment gains a sentence about this.